Many allocation-failure sweep tests each declare their own local struct that closes the document when the test body unwinds. This is the same boilerplate copied across the suite. We want a single shared helper so each test closes its document the same way, and the tests read shorter.

Today each sweep test, such as FontDeletion's EveryAllocationAroundDeletionsAndTheSaveCanFail, creates a document with doc::Create. It then declares an inline struct Closer holding a TPDFDoc* and calling doc::Close in its destructor. That way the document is freed even when an injected allocation failure raises partway through. The same four lines appear in font, drawing, links, paint box, save, image, object table, metafile, encryption and text tests. I want one RAII guard in support/doc_file.h, called ScopedClose, that is built the same way with brace initialisation.

The guard has to keep the exact behaviour. It takes the pointer as given and calls doc::Close on destruction. The encrypted-load case passes a doc from LoadFromBuffer without a null check, as the local struct did, so ScopedClose must not do anything different there. I should probably also make it non-copyable so a copy cannot close the document twice. Every file that uses it needs the include. No new test is needed: the existing sweeps already check that nothing leaks on any failure path, and they should pass unchanged.